The quote and outbound-delivery rules each copy a package part's goods fields into a new content line with the same six field assignments. If one copy changes and the other doesn't, package contents expand differently across documents. The two should share that step so they stay identical.

Both TQuoteRules::appendContentLines and TOutdataRules::appendContentLines loop over PackageContents and then, on Table2, set the same six fields from the part: GOODSID, GOODSNO, GOODSNAME, FORMATA, GOODSCOST and CFGOODSNO. The rest of each loop differs. Quotes set TMP_QTYU and SGID. Outbound lines set STOREID first, then NOTE, QTYU and SQ2. So only those six assignments are truly common. I'll put them in a small helper beside PackageContents, since that is where TPackagePart's meaning lives. The helper takes a TTable reference and the part, and this file then needs the table header. A whole "append a content line" helper would have to carry each caller's extra fields, so I won't do that.

Field order in the outbound loop does not move: STOREID is still set before the goods fields, and NOTE still comes after. Each caller keeps its own Append and Post. The helper's declaration probably belongs in the header both callers already include, and that needs a check. A test should confirm that quote and outbound content lines for the same package carry identical goods fields, including the marker in CFGOODSNO.